The journey tests type into the date boxes of the log and trip editors through Qt's QDateTimeEdit sections. The editors are moving to the project's own date picker, which keeps its own order of date parts. The tests need to name a year, month or day in the picker's own terms and keep working on every desktop the suite runs on.

In this file, the log and trip journeys call TypeDatePart with QDateTimeEdit::YearSection. The helper behind it walks QDateTimeEdit's sections and works out a click position from font metrics on the line edit. The date fields are becoming TDatePicker, which exposes its parts through dateparts::Part and reports currentPart(). So the section enum no longer fits the type the helper receives. I am changing the shared helper so it takes a TDatePicker and a dateparts::Part. Clicking the part moves into a ClickDatePart built on testsupport::clickDatePart. DatePartAt reads the picker's display format when a test needs to know which part comes first.

The calls here only switch to dateparts::Part::Year. The typed text and the checks on the date stay as they are, including the StartDate year of 2019. Other journeys that compare against QDateTimeEdit sections need the same switch. The year should still land after a click on any desktop's part order, including right-to-left Arabic, so the tests should confirm that through currentPart.